Bridge functions that log the failure ending a call each decide for themselves which exceptions end the call. For example, GuardBridgeCall re-raises running out of memory when an outer guard is active and reports it otherwise. That rule belongs to the guard. Copying it into each caller invites drift and leaves open what happens when the report itself fails.

The guard should offer a form that reports whatever ends the operation at that guard. Running out of memory that goes on to an outer guard should pass on unreported. A failing report should still give the failure result.

The guard-state helpers these rules rest on also need direct tests.

OrOnException already draws the line I care about. Running out of memory ends the outermost guarded operation, and every other exception ends the innermost one, as the existing tests pin down. GuardBridgeCall sits on top of it. It wraps the body in OrOnException and adds its own try block inside. A ComError goes to onComError and a std::exception goes to onException. A std::bad_alloc is thrown again when OuterGuardActive() says an outer guard exists, and reported otherwise.

That middle clause repeats the guard's rule in a caller. Any other operation that wants to log its failure would have to copy the same check or get it subtly wrong.

The fix I want is a reporting variant kept next to OrOnException, named OrOnExceptionReporting. It takes a failure value, a body and a report. It runs the body inside OrOnException with its own try. A bad_alloc is thrown on when an outer guard is active, and otherwise it calls report. Anything else (catch-all) also calls report. Then it gives failure.

The report runs inside the handler, so it can tell the exception's kind with a bare throw in its own try block. GuardBridgeCall then becomes a report lambda with the ComError and std::exception cases, and the bad_alloc special case disappears from it.

I considered passing the caught exception to the report as an argument. That would force one catch type or an exception_ptr dance. Letting the report rethrow keeps it a plain callable and allocates nothing.

The edge cases are where the report itself raises. Because the whole thing sits inside OrOnException, an exception from report ends the operation just as one from the body would:
- At top level, a failing report, or one that runs out of memory, still gives failure.
- Nested inside another guard, a report that runs out of memory ends the outer operation. The inner result never gets assigned.
- An exception that is not a std::exception reaches report through the catch-all. The old GuardBridgeCall let such an exception fall straight to OrOnException unreported. With the new guard, report is called for it, and a report that only catches ComError and std::exception lets it escape, which OrOnException then turns into failure.

Nesting matters too. OuterGuardActive must be true inside a nested guard, and false in the outermost one and outside any guard. Under OutsideGuards it must read false, and under PassesOutOfMemory it must read true. Otherwise the reporting form would report out-of-memory that belongs to someone else, or swallow out-of-memory it should report.

In this test file I will import OrOnExceptionReporting, OuterGuardActive, OutsideGuards and PassesOutOfMemory, and add three cases.

The first holds a PassesOutOfMemory with no guard around it and calls the existing helper, probably Inner. Out-of-memory must reach the caller as std::bad_alloc with no result assigned. Another failure must still give -1.

The second checks OuterGuardActive in each position: alone, nested, after an OutsideGuards, under PassesOutOfMemory, and outside everything.

The third is a table over the reporting form. Each row gives the body's raise, the report's raise, and whether the call is nested in an outer OrOnException. It checks the result, whether the outer operation ended, and the text the report captured from what(). That text should be "other" for the other failure, "std::bad_alloc" for memory at top level, and empty when out-of-memory passes on unreported.

The first and third cases should also assert ActiveGuards() is zero afterwards, so no guard leaks its count.

Beyond this file, GuardBridgeCall's comment should say the guard now decides which exceptions end the call. The setup-job tests around writers and destructors should probably still be checked against PassesOutOfMemory, since a destructor there must let nothing out even when an outer operation passes out-of-memory on.